A render whose plan only passes source frames through, or writes weaves of two straight from the input's bytes, still pays for the filter core: its worker pool and tables are set up for every run, though nothing uses them. For pure pass-through or stored-weave runs this wastes startup time, threads and memory. The core should be set up only when some frame in the plan actually needs it. When it is needed, it should still be ready before any output is written, so a failure to set it up never leaves a partly written file.

Right now `Render` builds `Core core(width, height)` near the top, before the output file and writer exist, whatever the plan holds. It is used in only three places in the frame loop. `WeavePlanes` takes `core.pool` for a '1' recipe that has to be woven into the made buffer, or for a woven '3' whose weave lands in the `weave` buffer. `FinishPlanes` takes `core.pool`, `core.tables` and `core.offsets` for every recipe other than '1'. Unchanged source frames, and weaves written from stored input bytes when `fromStored` is true, never touch it. So a plan of only such frames builds the core for nothing.

I want to scan `frames` once, after `fromStored` is known, and build the core when the first frame needs it: its `RecipeFor` code is not '1', or it is woven and `fromStored` is false. The core becomes a `std::unique_ptr<Core>`, and the uses change to `core->`. I could instead build it lazily inside the loop the first time it is needed. But then a failure in its constructor could come after frames are already in the output. Building it up front keeps the current order: everything the run needs exists before anything is written.

The risk is the scan's condition drifting from the loop's real paths. A null core would be dereferenced if some frame reaches `WeavePlanes` or `FinishPlanes` while the scan judged it pass-through. I still need to check the code just above the '1' branch. That code decides when a frame is written from stored bytes instead of made. I must confirm that a '1' frame reaches the weaving code only when it is woven and `fromStored` is false, and that a non-woven '1' frame is never made there. An empty plan simply leaves `core` null, which is fine.

Tests should run a plan of only '1' frames with pass-through in effect and check the output is unchanged. If a hook exists, they should also check that no core is built. A mixed plan should still produce identical output. So should a woven '1' plan where the output format differs from the input's, which forces `fromStored` false and makes the core needed.